When `aozora` converts an archive with `--bookmarks` and the output file is named `.pdb` or `.prc`, the result should be a real DOC database. Extension case should not matter, so `NEKO.PRC` counts. A standard DOC reader should get the same converted text as before. The database should also carry one bookmark record per heading, named after that heading, and pointing at the heading's mark in the text. Readers on handheld devices can only jump between chapters through these records. Text bookmarks alone are not enough.

The existing aozora test already fixes the converted text with readings dropped and chapters marked (`dropBm`). The headings work in the notation tests makes each heading a bookmark entry. Each entry has a name of at most 15 bytes in whole characters, a byte offset, and a place in the editor's text. The mark now sits after the indentation and directly before the heading's first character. That gives me everything I need for a DOC database. What's missing is writing it when OUT names one, with the heading list turned into bookmark records.

I'll choose the format by the output's extension and compare case-insensitively, since users type `.PRC` as often as `.prc`. I won't add a separate flag: the fetch command's html option already treats a `.pdb` or `.PRC` OUT as a TEXtREAd database titled by the page. The same rule should hold here.

Each bookmark record is a 16-byte name field, NUL-padded. A 15-byte name limit fits it with a terminator. After the name comes a big-endian 4-byte offset into the uncompressed text. The records follow the text records, and record 0 says how many text records there are. A test must check all of this from outside our own code. `txt2pdbdoc -d` proves the text decodes. That tool also dumps the trailing bookmark records as text, so only the prefix of its output can be compared with `dropBm`.

A small Python script then reads the record list from the header:
- the count at byte 76;
- the 8-byte entries from byte 78;
- the text-record count at offset 8 of record 0.

For every record after the text records, it prints the name decoded as cp932 and the 8 bytes at the stored offset. Those 8 bytes are the mark 【章】 plus the heading character. That pins the names 一 and 二, their order, and that each offset lands exactly on the mark rather than on the indentation or the line start. I'll run the test for both `neko.pdb` and `NEKO.PRC`.